When one category is too small to give its full share to every game, the draw hands it the rounded-up amount per game until it runs out of rested questions, and then some games get none of it. A 300-question movie category with a 150-game rest is an example. Every game should get a fair spread of that category, one or two questions, never zero.

Today `ration` in `QuestionDraw::Choose` returns (size + rest) / (rest + 1), which is size over rest + 1 rounded up, for every group. For 300 questions and a rest of 150, that is two a game. Two a game needs 302 questions across 151 consecutive games, so the category runs dry now and then and a game gets none. I want the cap to follow the exact running rate instead. Draw number times size over rest + 1, minus the same for the previous draw, gives whole questions that add up to at most size over any window of rest + 1 games. That comes to two for most games and one for a few, never zero. Only categories smaller than their even share times rest + 1 need this cap, where the even share is count over the number of named categories, rounded up. Larger ones can take up to `count`. Questions without a category just get one, which keeps their existing rule explicit.

The comments in `Choose` and the file header describing the small-category rule need rewording to match. The draw unit test's rows also need attention. Its one-question category and its three uncategorised questions no longer exercise the intended cases, so they probably need larger sizes and a clearer row name. The store test for the 2500-question bank should then pin down that the 300-question category gives every game at least one and at most two questions, and the even shape stays at three of each.